The create-directory verb is supposed to give the topmost newly created folder a full-control entry for Users that everything below inherits. Today the only test checks the result by reading the descriptor back from disk. Some systems keep no usable descriptor there, so the test says nothing useful on them. I want a check that does not depend on the file system: for each missing level, what the verb asks Windows for. It should also stop the verb from carrying on blindly when a level cannot be made.

Today createSharedDirectories skips to the next directory when the path exists. Otherwise it walks up with parentOf to the topmost missing ancestor. It calls CreateDirectoryW on that one with the UsersFullControl attributes, then calls QDir().mkpath for the rest. The result of CreateDirectoryW is ignored, and mkpath hides which calls happen per level. So a test can only look at the descriptor that ends up on disk, and on a system that keeps none there is nothing to check.

I want to make the level creation injectable. The function should take a creator callable, a std::function over path and SECURITY_ATTRIBUTES pointer returning bool. The default is a plain CreateDirectoryW wrapper, declared in the header so existing callers need no change. The header then needs functional and windows.h. I could hook lower, around CreateDirectoryW itself, but then the test would depend on how the calls are made. A seam per level states the contract directly: the topmost level gets the descriptor, and every lower level gets nullptr and inherits. That also means dropping mkpath. I collect the missing levels bottom-up with prepend, so index 0 is the topmost, and create them in order myself.

Edge cases. If a level's creation fails but it is a directory now, another process made it, and I continue. Any other failure, such as a file in the way or access denied, ends that directory and moves on to the next one. This keeps the verb silent, as documented. If nothing is missing, the collection loop adds nothing and the creator is never called. That replaces the early skip. The walk stops at an empty parent, so a path with no existing ancestor just yields all its levels.

The test should use a recording creator that still forwards to createDirectoryLevel. It reads the DACL from the given attributes with GetSecurityDescriptorDacl. Use an existing folder with a non-ASCII name, and a three-level new chain under it with a space in its top name. Expect three calls, topmost first with exact paths. Only the first call has security: a present DACL with one ACE, Users, mask 0x1FFFFF, and object and container inherit flags. Expect the deepest level to exist at the end. A second run over paths that already exist must record no calls.